Name prefixes and suffixes that hold characters outside Latin-1 are mangled today. A euro sign comes out as a question mark, and CJK prefixes are lost. Users who set such a prefix should get exactly those characters in the picture names on disk, and a stored text that is too long should be shortened cleanly rather than corrupted.

readText today takes the first N−1 QChars of the config entry and converts them with toLatin1, so anything beyond Latin-1 turns into '?'. The naming code then treats the prefix and suffix as Latin-1 and re-encodes them with QFile::encodeName. I want the fixed char buffers to hold UTF-8 instead. The naming side can then append the prefix bytes as they are.

The catch is that a UTF-8 character can take more than one byte, so cutting at a byte count could split a character, and cutting at a QChar count could split a surrogate pair. So I walk the string one character at a time, taking a high surrogate together with the unit after it. I encode each character and stop at the first one that no longer fits whole into the N−1 bytes, so the buffer never ends in half a sequence. A lone trailing high surrogate is taken by itself. The buffer is still zeroed first, so the result stays NUL-terminated. The Latin-1 handling in makePictureName has to go at the same time, or the bytes get encoded twice. Tests should cover the euro sign and a CJK prefix in the finished name, and probably a prefix that is cut where a multi-byte character would cross the limit.